Two browse-page benchmarks, one over a generated SQLite file and one over a PostgreSQL database, each carry their own identical copy of the helpers that drive the browse page's controls. These helpers find a named widget, set a condition row, clear the condition rows and read the listed total from the page label. Any change to the page's widget names or label format has to be made in both places, and the copies can drift apart. The drivers should live in one place that both benchmarks share, with no change in what the benchmarks measure or check.

Each benchmark's Fixture holds a std::unique_ptr<BrowsePage> page. Each also defines the same four members. find<T> looks up a child by its object name and checks that it exists. setCondition picks the field and condition entries in row N's combo boxes and fills the content line edit. clearConditions resets the three field combos to index 0. listedTotal parses the number after "Tol:" in 标签_页码. The code is character-for-character the same in the SQLite and libpq fixtures, and that duplication is the whole problem.

I plan to move the page pointer and these helpers into a shared base, bench::BrowseControls, in a header both benchmarks include. Each Fixture then derives from it and keeps only its backend-specific members: the temp dir, AppState and the bare sqlite3 handle, or the test server, PGconn and row column list. A free-function helper taking a BrowsePage* would also work. But every call site already uses member syntax on the fixture, so inheritance keeps those calls untouched.

Moving page into a base class changes destruction order, and that needs care. Base subobjects are destroyed after the derived members. Before, page was declared after state and so was destroyed before it. Now it would outlive the AppState it works on. I therefore reset page explicitly at the start of each ~Fixture, before closing the bare handle or calling PQfinish, and comment why. The SQLite fixture probably also needs its QComboBox, QLineEdit and QLabel includes checked, since the helpers no longer live there. That is a cleanup, not a requirement. Tests here are the benchmarks themselves. They should still run their condition setting and total checks unchanged, and they should tear down without touching a destroyed AppState.